The test tone source only produces a mono sine, so tests cannot check how multichannel audio (5.1, for example) travels through the host. They need a tone confined to one chosen channel of a multichannel WAV, with the others silent, to verify channel routing and ordering.

Today createToneSource and toneWavPath take only a frequency and an amplitude. writeToneWav hardcodes a mono header: channel count 1, byte rate kToneRate*2, block align 2, and data size frames*2. The cache maps a (frequency, rounded amplitude) pair to the file path. To test multichannel routing, I want a source whose tone sits on a single known channel. So I add `channels` and `toneChannel` with defaults of 1 and 0, which keeps every current caller unchanged. The header fields and data size scale with the channel count. Each frame writes the sample to toneChannel and zero to every other slot, in WAV order.

The cache key has to include the two new values, or a 6-channel request would return the cached mono file. Rather than widen the pair into a tuple, I build the file-name stem as a string and use it as the key, which also lets me drop <utility>. The host must also be able to run with more speakers, so HeadlessHost::start gains a speaker-layout parameter. A test should check that the tone comes out only on the chosen channel.